Short text copies are handled in two places with two different ad-hoc approaches. The entry store guards memcpy against empty views that may carry a null pointer. The date formatter has its own small-size copy helper. I want one shared short-copy routine used by both, so the fast path and the empty-view rule live in one place.

Right now StoreEntryText copies up to four string_view parts into the current text block. It skips empty parts explicitly, because an empty view may hold a null data pointer and memcpy must never receive one. In the date formatting file, CopyText switches on the size: it returns for 0, writes one or two bytes by hand, and calls memcpy otherwise. The comment there says most of those texts are a separator or a blank. WriteNumber calls memcpy directly. These are the same need, handled two ways. I'm moving it into a shared CopyShort in Common/Text/ShortCopy.h, taking a destination, a source pointer and a count. It has to keep both guarantees: a zero count returns without touching the pointer, and tiny counts avoid a call.

Then StoreEntryText loses its empty check and comment. PutText calls CopyShort with text.data() and text.size(). WriteNumber uses CopyShort too, and the local CopyText goes away. Tests should pin down that a default-constructed string_view part stores nothing and leaves BlockUsed advanced only by the other parts. They should also check that sizes 0, 1, 2 and larger copy exactly those bytes and write nothing past the count.